The terminal question handler keeps a count of questions it answered No because nobody could be asked. Nothing outside its own test seems to need that count. It should be dropped so the class has no state or accessor that serves no purpose.

Today cTerminalQuestions holds an `mUnanswered` counter and exposes it through `Unanswered()`. The comment calls it the number of questions answered No because no one could be asked. The only visible reader is the TheReplyOrThePolicyDecides test, which checks that it is 0 after the interactive replies. I could keep the counter and build reporting on it, but nothing seems to consume it. An unused counter is one more thing to keep right whenever the policy paths change, so removing it is simpler.

I also have to drop the increments in the implementation file where non-interactive questions fall back to No. I still need to check that no other caller uses `Unanswered()`. In the test, the assertion on `Unanswered()` goes away. The checks that stay are the returned answers and the prompt text written to the error stream, and those already pin down the behaviour that matters.